In ChainSamples, the per-vector body of the filter chain is written out twice: once in the main full-width loop and again in the scalar tail that runs when memory ops might fault. The two copies differ only in the lane tag, so a fix to how taps or the output are stored has to be made in both places, and they can drift apart. I want one definition of the per-vector step, with no change in behaviour.

Today ChainSamples steps through the input in whole vectors of the full tag. Each step calls chainOf on a LoadU of input plus i. The store callback writes each node's value to taps[node] plus i when that pointer is non-null, and the result goes to output plus i when output is non-null. Under HWY_MEM_OPS_MIGHT_FAULT the leftover samples go through the same sequence with a CappedTag<float, 1>, one at a time. The only difference between the two blocks is the descriptor, so I'll capture the body in a local generic lambda that takes the tag as an auto parameter plus the sample offset, and call it from both loops. A separate templated helper function would work too, but it would need input, c, taps and output passed in. Capturing by reference keeps it short, and the inner store lambda can use the captured tag and offset directly.

The non-faulting branch, with its FirstN mask and MaskedLoad, stays as it is. It needs masked stores, which the shared lambda doesn't do, and I'm not folding it in. Edge cases are unchanged: null taps and null output are still skipped, and i equal to count still returns early. A test should run counts below, equal to, and just above a multiple of the lane count, with some taps null and output null or not. It should check that the results match a scalar reference at every position, including the tail.